Column dominance checking in the exact set-cover search is slow on large instances: testing whether column k dominates column c re-examines the whole of k's rows against c's uncovered rows every time. The check should cost time proportional to the overlap of the two columns' live rows, while still closing exactly the same dominated columns.

Today TExactSearch keeps a TDominance helper, sized by B.Rows. For a candidate column c it marks c's uncovered rows through MarkRowsOf(B, c, uncovered, openIn, pivot), which also returns their count and a pivot row. Then, for each open competitor k, it calls Dominates(B, k, c, uncovered) and charges B.ColSize(k) to the clock. Both the marking and the comparison belong to the helper, and the comparison walks every row of k. I want to split those two jobs apart. The new TNesting helper, which I call RowsOf and build from b.ColStart, b.ColRows and b.Rows, only marks c's rows and, through LiveAround(k, uncovered), reports how many of k's uncovered rows fall among the marked ones. A plain ColumnDominates(B, k, c, count, hits) then decides the question by comparing that number with count.

This change needs the TNesting type, its Mark and LiveAround methods, and ColumnDominates, all defined elsewhere, and TDominance can probably go away. I still have to check that ties between identical columns close only one of the pair, and that the Clock.Tick charge still makes sense. The count == 0 skip stays as it is. Tests should show the same closed columns as before on instances with nested, equal and disjoint columns, and the same optimal cover.